The order in which a new measurement's views are recalculated is written out by hand in several places: the full-range and low-frequency measurement windows, the test-CD path and the document hand-over. Each copy has to be kept in step with the others by eye, and a change to one can easily miss the rest. I want one shared definition of that order, with and without the low-frequency case, that all of these paths follow. The calls, their order and the error messages each path sets along the way must stay exactly as they are now.

Today `fullRange` calls, in this order, `RecalculateImpulse`, `RecalculatePhase`, `RecalculateCSD`, `RecalculateETC`, `RecalcLog`, `RecalculateLinearFrequency`, `RecalculateLF` and then `RecalculateImpulse` a second time. For a short signal it sets "Error 2490" just before the linear view and "Error 2491" just before the low-frequency one. `testCd` runs the same eight steps but sets a trap message before each: "error 174", "error 1745", "error 175", "error 176" and "error 177" for the first five, then "error 1757" before the linear view. That last message stays set through LF and the final impulse. `lowFrequency` runs a shorter sequence with no CSD and no linear view. `HandOverRecalculations` repeats the full sequence again at document level.

The shared list should live with the document code, since both the windows and the hand-over need it. The hand-over will walk it through `Analysis::Recalculate(doc, work, r)`, but the windows call their own member methods, so this file needs a small `recalculate` function that maps each `Zyl::Recalculation` to the matching `MeasurementGraphWindow` method. I could hand out function pointers or callbacks from the list instead, but one enum serves the document side and the window side equally. A switch with no default also means the compiler can warn when a new kind is added and nobody maps it. The mapping covers `Reverberation` → `RecalculateRT` so the switch is complete. None of the current new-measurement sequences calls RT, so the full list probably must not include it. I need to check that when I write it.

The messages are where a plain loop could go wrong. In `fullRange` each short-signal message is tied to a specific view, so I set it when the loop reaches `Linear` or `LowFrequency`. The message then lands before that call, exactly as now. `testCd` is harder, because the full list contains `Impulse` twice. A lookup from view to message would set "error 174" again before the final impulse, where today "error 1757" is still in force. So I map only the first five views to their own messages and send everything else to "error 1757". Once the loop has passed `Linear`, a flag stops any further message from being set. The order inside the loop body matters: the message is set first, then the flag is updated, then the view is recalculated. That way `Linear` itself still gets "error 1757".

Nothing else in these functions moves. The file name, sample rate and down-sample factor are still set before the loop. `FixFormInfo`, `show`, `LoadGraphics` and `SetNewForm` still run in the same places around it. In the low-frequency path the gates are still set to 100 first.

The other files change at the same time. The analysis functions gain `WorkArrays` overloads, `HandOverRecalculations` takes an optional work set, and the header comment on threads is rewritten. I include the new header here. Beyond that, this file only has to stay consistent with the list.

A test should pin the exact call sequence on a window for both variants. The low-frequency one must have no CSD and no linear step, and the full one must end with a second impulse. For `testCd` it should record the trap message in force at each call: in particular "error 1757" for the linear, LF and final impulse steps, never "error 174" at the end. For `fullRange` with a short signal it should check that "Error 2490" is set before the linear view and "Error 2491" before LF. The same list test can confirm that the hand-over runs the identical full sequence.